The code calls the same feature by two names: the option field and the panorama helpers say "stitch", while the batch settings, requests and reports say "combine". The code should use one term, "combine", so readers do not wonder whether two mechanisms exist. The `--stitch` command-line flag users type must keep working unchanged.

Today `CliOptions` holds a `Stitch` bool, set by the `--stitch` argument. `RunTask` checks it after a task ends to decide whether to call `CombineEndedTask`. `RunBatchList` copies it into `batch.Combine`. So one concept moves from a "stitch" name to a "combine" name partway through. The JPEG destination callbacks and the combiner test helper also carry the "Stitch" prefix, although everything they serve is `CombineRequest` and `CombineReport`. I am renaming the internals to Combine instead of renaming the Combine types to Stitch, because Combine is already used by far more of the code.

The flag spelling stays `--stitch`, since users type it. I note that in the field's comment so the mismatch looks intended. Each reader of the field has to follow the rename: `RunTask`, `RunBatchList`, the parser, the `RetryFile` conflict check, and the option tests. The option tests should still show that `--stitch` sets the field, that it defaults to false, and that `--retry` together with `--stitch` is refused.